The fuzzy library writes its warnings and error messages straight to standard error, and its show routines always print to standard output. A program that embeds the library has no way to redirect, capture or silence that text. It cannot collect warnings in a log, test for them, or keep a quiet console. Callers should be able to choose the stream each show call writes to. They should also be able to choose where warnings and errors go, including nowhere at all. The library's clamping and range-correction behaviour and the message wording should stay the same.

At the moment this file hard-wires the process streams. The local `warn` helper writes its text to `std::cerr` and ends it with `std::endl`. `ParameterSetBase`'s constructor and the three clamping setters `set_distribution`, `set_dilatation` and `set_importance` use that helper whenever they swap a reversed range, recentre a median, or pull a value into [0.1,1] or [0,1]. `PSList::read` writes its own "breaks off" error directly to `std::cerr`. Every `show` method, from `Name` up through `NList`, `Colour`, `CList`, `ParameterSetBase`, `ParameterSet` and `PSList`, writes to `std::cout`. The file includes `<iostream>` only because of these globals.

For the show methods I take a `std::ostream&` parameter, the same way `write` already works. Show always produces output, so a reference fits, and each composite passes the stream down to its parts. `ParameterSet::show` hands it to `show_PSB`, `colours_.show` and `names_.show`. `PSList::show` hands it to each set. I am not adding a default of `std::cout`. Callers have to pick a stream, and that is the point of the change.

For diagnostics I take a `std::ostream*`, where null means report nothing. A pointer here instead of a reference lets a caller switch warnings off without keeping a null sink stream. The shared header gets a `report_line` template that takes the stream and some parts. It does nothing when the pointer is null. Otherwise it folds the parts onto the stream and ends with `std::endl`, which keeps the old flush. With the template, call sites that build a message from pieces, such as the combined-variable warning, don't have to assemble a string first. `warn` becomes a thin wrapper over it.

The error pointer has to be threaded through every path that can reach a clamping setter. That covers the `ParameterSetBase` and `ParameterSet` constructors, `ParameterSet::get_PSB` and `copy`, both `PSList::add` overloads that copy, and `PSList::read`. `PSList::add(const PSList*)` passes it on into the per-item `add`. In the header the constructor and setters default `err` to nullptr. The default-constructed base inside `get_PSB` sets values that were already clamped, so it normally reports nothing anyway. Other files need the same treatment. `CombinedVariable` takes the pointer in its constructor and its own `get_PSB`. Rule evaluation and `set_value` get their stream from the context through `FuzzyContext::errors`. Every caller of the old no-argument `show()` has to be updated, and I still need to check the rest of the project for those.

There are edge cases to watch. Clamping must still happen when `err` is null, because only the message is conditional. The warning texts stay exactly as they are. A defaulted null changes behaviour for existing callers that relied on warnings reaching stderr, so front ends that want them have to pass `&std::cerr` explicitly. `PSList::read` returns the same `complete` flag whatever `err` is. `std::ostream` is now all this file needs from the standard streams, so `<ostream>` replaces `<iostream>`.

Tests should capture output in `std::ostringstream`. One test builds a `ParameterSetBase` with a reversed range, an out-of-range median and a distribution below 0.1, then checks the corrected values and the exact warning lines on the captured stream. The same construction with null gives the same values and produces no output. A truncated `PSList` text read with a string stream as `err` should return false and emit the single error line. Show tests should compare the captured text of `ParameterSet::show` and `PSList::show` against the expected layout, with nothing leaking to stdout.